The auto-clean settings section has two statements whose line wrapping doesn't match the project's formatter: the bold section title label built in the constructor, and the setAutoCleanChoice call in store(). Reformat them so an automated format check passes and future diffs stay clean, without changing any behaviour.

In the constructor, the title QLabel is built from a bold HTML wrapper around the escaped "AutoCleanSection" text. The call is wrapped with its arguments aligned under the opening parenthesis, so the .arg() chain is split awkwardly. In store(), setAutoCleanChoice receives the browser, a conditional that yields std::optional(kChoices[index]) when the toggle is on and index is between 0 and 2 (index >= 0 && index < 3), or std::nullopt otherwise, and the Settings object. Its arguments are also aligned under the parenthesis. Both layouts differ from what the formatter produces, which probably means a format check is failing or would rewrite these lines.

I'm only re-indenting. The title moves to its own line after the assignment, with .arg() hanging under QStringLiteral and `this` aligned as the constructor's second argument. The call breaks after its opening parenthesis with a continuation indent. Tokens, evaluation order, bounds and escaping stay exactly the same. I could rewrite the code with temporaries, but that would go beyond formatting. A test only needs to confirm the build and the formatter check pass.